When one stored piece of a backup no longer matches its checksum, the failed restore's summary leads with a "failed to restore <item>: Stored content …" line, naming the raw stored path. It then says much the same thing again under other wordings. What actually happened is that a whole SSTable was left out. The summary should say that first, on one line. The line should name the SSTable once: the generation it was stored as, and, if different, the one it would have had. It should give the folder it would have gone to and the component that held it back, for example "Data.db: its stored copy does not match its checksum". The per-item failures behind it should not be repeated. verify's count of missing files, for a job that did not complete, should read as files not restored before the job ended, not as lost bytes.

Today the restore-report test expects the first "  failed: " line to read "failed to restore /TestCluster/dc1/nodeN/ks1/tN/<gen>-Data.db: Stored content …". It also expects the header path of the damaged item to appear verbatim in both the run output and in show. So an operator reading the summary sees the item-level failure first, for every item of that SSTable. The one thing that matters, that the SSTable as a whole was withheld from the restore, is buried. The whole-SSTable test confirms the left-out event already exists, with an older "folder, generation, component: …" wording. So the information is there; it is just not what leads, and the item failures say it again.

I am making the SSTable-level message the summary's failure line. Its form is "An SSTable was left out of the restore:". After that comes the optional "stored as X, it would have been placed as Y", then "in <target folder>", and finally a parenthesised component and reason. The stored/placed pair only appears when the generation is renumbered because the stored one is already taken in the target folder. Otherwise just the single generation appears. The test regex has to allow both forms, since which one occurs depends on what the target folder already holds.

The test gets the stored generation from the header path, which is /<cluster>/<dc>/<node>/ks1/<table>/<stored>-Data.db. I split it into path parts with std::filesystem::path and assert there are seven, so a change of layout fails loudly rather than matching something odd. Trimming "-Data.db" gives the stored name. The node and table parts give the target folder, /cluster/nodes/<node>/data1/ks1/<table>-, where the hex table id follows the dash. The test asserts "failed to restore" never appears, so item failures are folded into the SSTable line. The existing one-line-per-reason check still guards against duplicates. The show check switches from the raw header to the same left-out pattern.

I could keep the item line and add the SSTable line after it, but that is the repetition this is meant to remove. The whole-SSTable test now also asserts the damaged path is absent and that the left-out phrase occurs exactly once. The logged-errors helper has to map the data mover's own "SSTable X of /folder was left out" log text onto the event's wording. That way the duplicate detection treats them as one reason.

verify changes too. For a job that ended without completing, the missing-bytes count line becomes "not restored: no file holds its bytes as the job ended: N". So it does not read as data loss when the job simply never got there. The count must still be more than 3. In the whole-SSTable tests, files removed on purpose when a job stopped or its refresh failed get their own wording. They should not be counted under "no restored file holds its bytes".

The test should pin down that the first failed line matches the left-out format end to end, with a component of Data.db. It should also check that the named generation and folder line up with the damaged header's node and table, that no item failure line remains, and that show prints the same line. The unchanged checks stay as they are: tables not truncated, and verify printing "checked: NOT verified".